The profile tests hand the UTF-8 path strings that our helpers produce straight to std::filesystem. Where narrow strings are not read as UTF-8, such as Windows with a non-ASCII temp or user folder, the tests create and check a different path than the code under test uses. The tests should agree on paths on every platform.

In the profile tests, `TempDir::File` returns a `std::string`. `ReadProfileString` and `WriteProfileString` take it as it is, and presumably treat it as UTF-8. The setup and the checks are different: `create_directory(dir.File("dir.ini"))` and `is_directory(dir.File("set.ini"))` let `std::filesystem::path` build itself from the narrow string. On Windows that conversion probably goes through the ANSI code page, so any non-ASCII character in the temp directory gives two different paths. The directory would then land elsewhere, and "unreadable file gives the default" or "never replaces a file it cannot read" would pass or fail for the wrong reason.

I'll wrap each such argument in `FileSystemPath`. That makes the tests take the same UTF-8-to-path step the library probably uses. Scattering `u8path` or `char8_t` casts at each call would be the alternative, but it duplicates that logic and `u8path` is deprecated. Only the direct `std::filesystem` calls change. The calls into the profile functions keep passing plain strings. The same wrapping is needed in the other test files that call `create_directory`, `remove`, `copy_file` or `ofstream` on these strings. The tests should pin down two things: the directory the test makes is the one the profile code reads or refuses to overwrite, and it is still a directory afterwards.